The file that builds the `objc` table for Lua scripts also carries a handful of host/platform helpers: `objc.lastFailure()`, `objc.isTerminal(fd)` and the lazily computed `objc.paths` table. These have nothing to do with bridging Objective-C messages. They pull platform headers and `unistd.h` into a file that should only deal with the bridge. Move these helpers out into their own unit, so the bridge file stays focused and the platform helpers can grow separately. Scripts must see exactly the same `objc.lastFailure`, `objc.isTerminal` and `objc.paths` behaviour as today.

Today `openObjcTable` registers `lastFailure` and `isTerminal` in its `luaL_setfuncs` array, next to bridge functions like `fileURL`, `mutableString` and `queue`. After creating the `panels` and `arguments` tables it calls `setIndexedTable(L, "paths", guarded<l_pathsIndex>)`. That gives `objc.paths` an empty table whose metatable `__index` computes a path on each read. `resources` comes from `hostOf(L).runtime().platform().resourcesFolder()`. The other names come from the `kPaths` table of function pointers (home, temporary, applicationSupport, support, logFile, config, state). An unknown name throws a `BridgeError`. `l_isTerminal` accepts only fds 0 through 2 and calls `isatty`. That is the only reason `<unistd.h>` is included, and `kPaths` is the only reason `platform/Paths.h` is included.

None of this is about messaging Objective-C objects. It is host plumbing that happens to hang off the `objc` table. So the fix is relocation, not a behaviour change. I'll move `l_lastFailure`, `l_isTerminal`, `NamedPath`/`kPaths`, `l_pathsIndex` and `setIndexedTable` into a new unit behind `lua/PlatformFunctions.h`. It will expose one entry point, `addPlatformFunctions(L)`, which expects the `objc` table at the top of the stack. With that, this file drops the `platform/Paths.h` and `unistd.h` includes and keeps `platform/Platform.h` only if something else still needs it. That still needs a look.

One option is to export the individual C functions and keep the registration array here. I prefer a single installer function. Otherwise the bridge file would still have to know each platform helper's name, which defeats the split. Calling `addPlatformFunctions` where `setIndexedTable` used to be keeps the stack discipline the same: the `objc` table is at -1 both before and after. The installer has to leave the stack balanced, or the metatable setup that follows (`lua_newtable` for unknown class names) would attach to the wrong table.

There are some edge cases to keep. All three functions must stay wrapped in `guarded<>`. Otherwise the `BridgeError` thrown from the paths lookup would escape as a C++ exception through Lua. `guarded` and `hostOf` probably live in a shared header that the new unit must include. `isTerminal` must keep the 0–2 argument check with the message "0, 1 or 2". Paths must still be computed on each read, not cached, so `resources` tracks the platform's current resources folder. Registration order matters a little: `lastFailure` and `isTerminal` will be set after `arguments` now, but they are plain fields, so nothing should observe the difference.

Elsewhere, the new source file has to go into the build. Any other code that relied on `setIndexedTable` being in this file needs checking, though it was in an anonymous namespace, so probably nothing did. The includes `<algorithm>` and `<string_view>` may become unused here. I'll leave them unless the remaining code clearly does not need them.

A test should open the `objc` table and pin down the following. `objc.lastFailure()` returns nil with no recorded failure and the message string once one is recorded. `objc.isTerminal(3)` raises an argument error. `objc.isTerminal(0)` returns a boolean. `objc.paths.home` and `objc.paths.resources` are strings. `objc.paths.nope` raises "objc.paths: no path named nope". Unknown keys on `objc` itself still resolve as class names, which shows the stack stayed balanced.